Effect tools that need a full-colour image, or one without a floating selection, do not check or prepare the frame properly before they start. Today, starting an edit only handles the "no selection" case, and it merges the floating selection silently without asking. Nothing converts a palette image to full colour first. The user should be asked before either change happens, with a clear Yes/No question. Saying No should leave the frame untouched and not start the effect. Cancelling the effect, or undoing it, should also take back the conversion or merge.

At present BeginEdit refuses when there is no current frame, when the frame is empty, when any frame is busy, when a tool is running, or when the type is out of range. Otherwise it saves the frame into m_saveFrame and records m_nEditFrame. Only EDIT_NO_SELECTION does anything more: it merges the selection and restores the saved frame if the merge leaves a selection behind. The full-colour types (EDIT_FULL_COLOR, EDIT_FULL_COLOR_OR_GRAY, EDIT_FULL_COLOR_WITH_SELECTION) get no preparation at all. Nothing asks the user anything, and a second BeginEdit before a tool starts would overwrite the saved frame.

I want the checks as free functions taking the frame and an ask callback. That keeps them testable without a document or window. The model gets a virtual AskEditQuestion that defaults to Yes, and the document overrides it with a real message box. RequireFullColor tests the image, or the selection when the image is empty. When gray is allowed, a grayscale frame passes. Otherwise it asks if the tested part is not 24-bit, then converts both parts, and fails if either conversion comes back empty. EDIT_FULL_COLOR_WITH_SELECTION checks only when both image and selection are present. RequireNoSelection asks, then merges, and succeeds only if the selection is gone. The frame is saved before the checks run, so cancelling or undoing restores the original palette or floating selection. BeginEdit must also refuse while m_nEditFrame >= 0. I need an AbandonEdit to put the saved frame back when a caller starts no tool after BeginEdit. The two question texts become shared constants so the UI and tests use the same wording.

Tests should cover several cases. An 8-bit frame with a "No" answer returns false and is unchanged. A "Yes" answer leaves both parts 24-bit. A grayscale frame under the gray-allowing types is never asked about. A frame with no selection under EDIT_NO_SELECTION is never asked about. A second BeginEdit fails. AbandonEdit restores the frame.